PNG export can report success and put a cut-short image in place of the old one when the disk fills or a size limit is hit. Exported images should either be written whole or leave the existing file untouched, with a readable reason on failure.

Right now writePng compresses the image and hands the bytes to a QSaveFile. It opens the file, writes, then commits, and on failure copies errorString into reason if one was given. The document writer already explains the flaw: Qt's commit does not notice a buffered write that the system cut short, so a truncated file can be renamed into place. Only that writer checks the flush and the size first. The PNG path, the catalog writers, the art store cache and the installer all repeat the plain pattern without the check.

Rather than copy the flush-and-size guard into every caller, I'll put one writeFileAtomically in platform/AtomicFile and call it from writePng. It must accept a null reason, because writePng's callers and the art store cache may pass none. A test should write to a size-limited or full target and expect false, a reason that is set, and the prior file left intact.